The emulated font registry misses fonts in two cases. The named instances of a variable font (say "Inter Bold" or "Roboto Flex Condensed") get no value of their own, so a program that looks a face up by its full name finds nothing, although the enumeration and drawing code now treat each instance as a face. And when the same font is installed twice, for example as .otf and as .woff2, only one file is kept and the other cannot be reached. Both kinds should get registry names that point to their files. The copy in the font folder should still hold the main name.

Today `FontconfigRegistry::rebuild` groups the fontconfig patterns by file. It joins the full names of each file's faces with " & " and adds a type tag, then stores one registry value per file in `cached`, indexed case-folded in `byName`. When two files produce the same value name, the second one is either dropped, or it replaces the first if it lies in the font folder (a relative path) and the first does not. So one of the two namesake files simply disappears. Variable fonts are grouped by file like any other font, so their named instances never get a value of their own, even though the enumeration side is being taught to list each instance as a face of its own.

For the namesakes I want to keep the losing file and give it a name it can actually be found by. The registry already has a notion of eight probe names per family, used by the claims pass for faces that cannot reach their file. So the natural home for an extra copy is the first of its family's probe names, taken from `probeSuffixes`, that is still free. I run this after the claims, so that genuine claims take priority and the extra copies only fill what is left. If all the names are taken, the copy stays unreachable, which is no worse than now. The family is the first English family of the file's first face. Files with no faces or no family are skipped.

The folder preference has to survive. Instead of overwriting the existing value, I swap the data strings when the new file is in the folder and the held one is absolute. The folder copy then holds the name and the outside copy becomes the namesake. Because I change `data` in place, I rebuild every value through `RegValue::string` afterwards. That is probably needed so that whatever it derives from the data stays consistent; it is worth checking what it derives. One small difference: the kept name keeps the spelling of the first file seen rather than the replacer's, since the two only match case-folded.

For the instances, the registry needs the same list the enumeration and the font factory use. So I move the full-name helper out into the shared header as `fcFullName` and build a `NamedInstances` from the system and application font sets. Each instance gets its name plus " (TrueType)", pointing at its file through `dataOf`. A name that a real file already holds is skipped, so static fonts keep priority. I add these before the claims pass. Whether the claims pass respects names taken this way probably depends on how the claims are gathered against `byName` earlier on, and that still needs a look.

Other parts must agree with this. Enumeration reports each instance as a face, `familiesInFile` lists the instance names of a file, and the font factory draws an instance as its family at the instance's weight, width and slant. The preview form then has to set the character map's font from the face name rather than copying families from the sample, because the families alone would lose the instance's weight and width.

Tests should cover these cases. A variable font with named instances yields one " (TrueType)" value per instance, all pointing at the same file. An instance whose name collides with an existing value is left out. Two files of the same font yield the main value for the folder copy and the first free probe name of the family for the other, even when the folder copy is seen second. A namesake whose family's probe names are all taken gets nothing.